When an effect has a control input listed before its audio inputs, the test runner's default inputs skip signals. The first audio input gets whatever test signal matches its position among all inputs, not the first one. Audio inputs should always get noise, ramp, tenths, tiny and falling in that order, whatever controls come between them, so every effect is exercised with the same signals.

In `usualInputs`, each manifest input becomes a source. Audio inputs pick from the five-entry `audio` table using `inputs.size() % 5`. But `inputs` also collects a constant lambda for each non-audio input, so the index counts controls too. An effect whose manifest lists a control and then an audio input starts at `ramp` instead of `noise`. Interleaved controls shift the sequence further, so some signals are never used. The fix is a separate counter, `audioInputs`, that counts only audio inputs and steps forward only when one is taken. Non-audio inputs still get a constant returning their manifest value. I keep the modulo so more than five audio inputs still cycle. A test should pin this down: for a manifest of control then audio then audio, the audio slots should get noise and then ramp.

While in the file I also tidy two comments. One goes above `filedCases`, to say it holds each effect's own cases, filed before main runs. The comment on the underscored-name case in `namingMessages` becomes `"_" is not "-"`, which says what that message checks.